The main window's tests never open "Справка → О программе". Nothing checks that the dialog appears with the right title or that its version line matches the program's file version. The "Отключиться от базы данных" menu item is not covered either: only the grid's own disconnect is tested. That leaves the status text, the log line and the row state after a menu disconnect unchecked.

Separately, when the main window is destroyed while a dialog's background run or a port check is still going, that work can report into a window that is half gone. I want both gaps covered and closing the main window to be orderly.

The start-up test in the window test file only checks the caption, the menu bar titles, the log file of the run and a screenshot. The port-check test selects a row and disconnects through the grid, but never uses the "aDBServerDisconnect" action. The about form is not included or used by any test. So a broken about dialog, or a menu disconnect that leaves the row selected or logs nothing, would go unnoticed.

There is also a teardown risk. The create-DB, backup/restore, entry and speed-test dialogs each start a worker (run_ or test_) that reports back to the dialog and the main window. TfrmBase's destructor only waits on checks_ before unregistering sinks. The dialogs are probably deleted later, as children, and their workers may still be running by then.

My fix is for each dialog's destructor to wait on its own future. TfrmBase's destructor then deletes those dialogs explicitly before waiting on the port checks. After that it drops any events still posted to itself, so nothing queued by a finished worker is delivered to a dying object. Leaning on Qt's child deletion alone would not do this: it runs after the TfrmBase body, too late for the sinks and the posted events. Other dialogs may need the same look.

For the tests, the start-up test triggers "aAbout" and asserts the dialog is visible. It checks the title "О программе" and that lbVersion reads "Версия: ver. " followed by fileVersion(), then accepts the dialog so the screenshot is unaffected. The port test reselects row 0 and expects status 5 with the action enabled, then triggers the menu disconnect. It expects status 0, the row no longer selected, the status label "отключение прошло успешно" and a last log line "Отключено от " plus the entry's info string. Finally it refreshes the list, waits for the port checks and confirms the status stays 0.